The headers and sources under platform/ui include each other by bare file name ("Control.h", "Label.h", "View.h" and so on). That only resolves because the header's own directory is searched, and short names like these can clash with other headers once more of the tree is built together. The formatting is also mixed: braces, pointer and reference placement, initializer lists and trailing comments differ from the rest of the project. Every include inside this UI layer should name its full project path, and the files should follow the project's formatting conventions, with no change in behaviour.

Today Button's header pulls in Control.h, EdgeInsets.h, ImageView.h and Label.h by bare name, and the matching source, NavigationController's source and TextInput's source do the same for Button.h, Animation.h, Application.h, Gesture.h, TabBarController.h, TextInput.h and View.h. A quoted include checks the including file's own directory first, so this builds as long as everything sits in one folder. Anyone outside that folder has to put platform/ui itself on the include path, and then generic names like View.h, Label.h or Animation.h can be shadowed by, or shadow, headers elsewhere. Spelling each one as platform/ui/Name.h makes every include point at one file and needs only the project root on the path.

The formatting is the other half. These files use attached braces for classes and functions, put the star and ampersand on the type (QWidget* parent, const QRectF& frame), write one-line setters that both assign and call update(), put constructor initializers on the signature line, and leave two spaces before trailing comments such as the one on m_titleLabel and the closing namespace comment. I want braces on their own line for class and function definitions, the star and ampersand next to the name, multi-statement inline bodies spread out, initializer lists on their own lines with leading commas, and one space before trailing comments. Simple one-line getters like buttonType() or backgroundRectForBounds() stay on one line.

I could hand-edit only the includes and leave the style alone, but touching every file for the paths and again later for style costs two rounds of churn and blame noise. I would rather run a formatter over the whole UI layer once, together with the path fix, so later changes show only real edits. Doing it by hand would drift. A formatter also brings small rewrites, like putting the template header of lookup on one line with its signature, or wrapping the condition in PopDelegate::gestureRecognizerShouldBegin with the && leading the next line; those change nothing.

The edge cases are about staying behaviour-neutral. No signature, default argument, override, virtual, or member initializer may change: ButtonType::Custom stays the default, m_adjustsImage stays true, m_imageMode stays ContentMode::Center, and the state lookup order in lookup stays exactly as it is. Setters like setContentEdgeInsets must still assign and then call update(). The quoted includes must keep working inside the source files too, which means the directory containing platform/ must be on the include path for every target compiling these files; I still need to check the build configuration for that, and for any other consumers that include these headers by bare name.

Beyond these four files, every other header and source in platform/ui probably needs the same treatment, or the style stays mixed and bare-name includes linger. Code outside the layer that includes Button.h or similar directly should move to the full path as well. Whatever formatter settings I use should be saved in the repository so that future edits keep the same style.

For checking, there is little to unit-test since behaviour should be identical. The real proof is that the whole project builds cleanly with only the project root as an include directory for these files, and that the existing Button, NavigationController and TextField tests, if any, pass unchanged. It is worth adding a formatting check to the build or CI so the style does not drift again, and a quick look that no file under platform/ui still includes a sibling by bare name.